The neuBerechnen benchmark only reports numbers. Nothing checks them against the performance goal for the large case, so a slowdown goes unnoticed. When the 60,000-row run exceeds its 200 ms target, the benchmark should flag it, the same way the other benchmarks will check their goals.

Today neuBerechnen runs for 6000 and 60000 rows. It skips with an error if an unexpected dialog appears, and it sets items processed. It never compares the measured time with a goal, so the run cannot tell anyone when the recalculation got too slow. The other benchmarks are gaining goal checks through a shared helper header, support/Ziel.h, which has ziel::ZeitMs, ziel::Linear and ziel::Zähler. This benchmark should use the same mechanism and not keep its own comparison.

I'll include the header and call ziel::ZeitMs(state, 200) only when state.range(0) is 60000. The 6000 case stays unchecked, as in the sibling benchmarks. I put the check after the dialog check and SetItemsProcessed, so it runs on the finished measurement. I don't add a linear-scaling check here, because unlike datenbankLesen this one does not set a complexity N. Still to look at: how ZeitMs reports a miss when the run was already skipped for a dialog. A test should confirm that a 60000-row run over 200 ms is flagged and that a 6000-row run never is.